Drop shadows and glows are slow to build on large shapes. Each layer's alpha plane gets blurred pixel by pixel over its whole area, once per box pass along the rows and once per pass along the columns. Yet most of that plane repeats itself: a rounded box's middle rows are identical, and so are its middle columns. Shapes with big shadows or glows should build their effect layers much faster, and the blurred alpha must stay byte-for-byte the same as today, so shadows and glows look exactly as they do now.

Today `blurPlane` reshapes `scratch` to the plane's full size and keeps one `sums` entry per column. It runs every nonzero radius as a box pass along each row, then again as a pass along the columns, ping-ponging between `plane` and `scratch`. At the end it swaps `plane` with `scratch` if the last pass did not land in `plane`. The cost is therefore full width times full height per pass, however much of the plane repeats. A shadow's mask is a rounded box grown by the blur, so all rows between the corner arcs are the same bytes.

The horizontal pass treats each row on its own, so two equal rows give two equal blurred rows. I can collapse runs of adjacent equal rows, found with a `memcmp` against the previous row. A `rowOf` map records which distinct row each plane row belongs to. I blur only the distinct rows.

The vertical pass treats each column on its own, so the same idea applies to columns. But the check has to be made on the row-blurred data, because that is what the vertical pass reads. A column counts as a repeat of its left neighbour only if every distinct blurred row agrees at that position. The vertical pass cannot use the collapsed rows, because it mixes neighbouring rows and needs the true height. So I build a plane of `height` rows by `distinctColumns` columns. Each row is picked out through `rowOf` and the first column index of each run. I then run the column passes on that plane, sized `sums` to `distinctColumns`, and finally widen each distinct column back over its run with `memset` straight into `plane`.

I considered keeping the old structure and only skipping identical rows in place. That would still leave the vertical passes at full width, and those probably cost as much as the horizontal ones. Only adjacent repeats are merged. Equal rows that are far apart stay separate, which costs some speed but is still correct. Because the result is written into `plane`, the final swap goes away and `plane` keeps its own buffer. `scratch` is now used only for the column stage at the reduced width. The row stage needs two local planes allocated on each call. That is acceptable for now, though they could later share storage with `scratch`.

Some edge cases need care. A plane with no repeats at all must still work: the distinct counts then equal the width and height, and each run has length one. `sameAsLeft[0]` is written unconditionally, so a zero width would be out of bounds. I need to confirm that the early return at the top of the function covers empty planes. Radii of zero are skipped in both stages, as before. The expansion must cover the last run up to `width`. Callers now use `reshape` instead of building zero-filled planes, and shadow and glow layers get trimmed to outside the outline. I should check that `maskInto` writes every pixel, since the old zero fill no longer stands behind it.

A test should compare this blur against a straightforward full-size separable blur and require identical bytes. It should cover rounded boxes with several blur values, planes with no repeated rows or columns, single-row and single-column planes, and blurs where some radii come out zero. It should also confirm that `plane` holds the result whatever the number of passes.